When a finished stream from a paired machine gives up its place at the connection limit so that a newer stream can open, nothing is logged. The gateway's rate-limited refusal line covers only refused streams, so operators cannot see this happening. The periodic per-machine line should also count these give-ups, and still appear at most once a minute per machine.

Right now `noteRefusedStream` only bumps `Refusals::count` and decides whether a line is due based on `lastLog` and `refusalLogInterval`. `refusalLine` then builds the "Gateway refused N stream(s)…" text and resets the struct. In `awaitRoom`, a finished stream is forgotten and waiters are granted without touching this bookkeeping. So handing over a place leaves no trace. I'd rather not add a second counter map or a separate throttle. Instead I add a `givenUp` count to `Refusals` and a `gaveUp` flag, defaulting to false, on `noteRefusedStream`. Both kinds then share one interval and one line per machine.

Since `Refusals` is now reset by brace initialisation, `refusalLine`'s reset has to list the new field too. The give-up clause is appended only when `givenUp` is non-zero. That does mean a line made only of give-ups still says "refused 0 stream(s)". In `awaitRoom` the line is taken under the lock and logged after it, as the other callers probably do. A test should pin down the counts in the combined line, that the reset clears both counters, and that two give-ups within the interval produce only one line.